When the text getter reads an .xlsx, the cells of an array, dynamic array or data-table block come out wrong whenever the file also writes those cells itself. Writers such as openpyxl and LibreOffice often do: as bare blanks, styled blanks, typed cells with no value, empty values, or empty text results. Each cell should show what Excel shows. A cell with no result shows the block's 0 in that cell's own number format. A cell with a result, including an empty text, shows that result. A cell the file leaves out shows 0 in the master's format. Both zh-CN and en-US must behave this way.

Where the file object keeps no formula texts, as in the text getter's load, a block's cells get placeholder entries, and the cells the file itself gives are then merged into those positions through TCellList::AddCellFull with merge set. Today MergeIntoFormula has no way to tell a block's placeholder from a formula of the cell's own. A blank B2 arriving over an array's B2 is probably handled like a formula cell whose cached result is absent, and that loses either the block's 0 or the cell's own xf. On the other side, MakeValueCell turns every absent or empty v outside an inline string into TCell::CreateBlank. That erases the difference between a t="str" cell with an empty v, which is a real result (an empty text), and a cell that has no result at all.

I want the placeholder to be recognisable. TCell already has inline formulas whose result lives in the tagged bits. I add one more tag, kBlockCell, next to kNoResult, kBooleanResult and kErrorResult. CreateBlockCell builds an inline formula with that tag, IsBlockCell tests for it, and InlineFormulaResult reads the tag as the number 0. The alternative the code suggests is to store an ordinary inline formula with result 0. But a formula of the cell's own with result 0 looks identical to that, and the merge must treat the two differently, so a distinct tag is the cheaper way to keep the distinction.

In MergeIntoFormula, when the present cell is a block cell, I first decide whether the incoming cell has a result. A blank has none, and neither does an inline formula whose result kind is Empty. When there is a result, ReplaceCellAt puts the incoming cell in place, exactly as a value cell would anywhere else. That way a spilled block holds what its values alone would. When there is no result, I only copy the xf with SetCellXF and free the incoming record, so the cell shows 0 in its own format. For an empty text to count as a result, MakeValueCell must return a cell holding no value, not a blank, when v is present but empty, the type is str, and KeepFormulaTexts is off. It then replaces the 0 and shows nothing. Where formula texts are kept, the old blank path stays as it is.

There are several edge cases. A shared-string cell with an empty v has no result, while one pointing at an empty shared string has a result that is empty. A cell given twice takes the later result. A block can lie over a cell given before its master, and there the master's 0.0 should win for the whole range. A block's master can lie inside an earlier block, possibly giving no result of its own; the expected texts pin down what each cell shows in that case. A data table's cells behave like an array's. The short date format differs by locale, so the 1899/12/31 versus 12/31/1899 result has to be checked in both profiles.

The tests build a small styles part (0.00, a code with a zero section, the short date, 0.0) and two shared strings. One test runs fifteen cell forms against each kind of block in both locales: B gets the form under test and C is left out, which should show 0.0. A second test uses whole sheets as openpyxl and LibreOffice write them, plus the overlap cases, and compares the sheet text exactly.

Replacing cells could also change what the load charges against the budget. The hostile-workbook cases therefore have to run the array and data-table blocks with keepFormulaTexts false as well. A workbook of spilled columns whose other cells are given empty should charge what its value twin of zeros does.